The table of encoders' working memory holds figures that no longer match what the encoders actually use. For some encoders it overstates their cost and for others it understates it. WebP lossy and both AVIF roads need noticeably more memory per pixel than the table claims, while the fixed overheads are set too high. Any memory estimate built on these numbers ends up wrong in both directions. The table should be refitted from fresh measurements at several image sizes, and its comment should say how the figures were obtained so that they can be reproduced later.

Each entry in the table pairs a format and encoder road with a per-pixel factor and a fixed overhead in MiB. The comment describes every figure as the peak of a whole command, less the process at rest and the composition, fitted over "the sizes measured" and rounded up. It never says which sizes were measured or what tool measured them, so nobody can check or redo the fit. When I compare the entries with a new fit, the per-pixel slopes are off. WebP lossy is at 6.0 when it should be 16.5. AVIF lossless is at 24.0 and should be 46.0, and AVIF lossy is at 16.0 and should be 25.0. Most fixed overheads, on the other hand, are roughly double what the new fit gives, for example 16 MiB for JPEG where 8 MiB fits.

I am refitting at 1.5, 6 and 24 megapixels, using only 1.5 and 6 for AVIF, with tools/bench_encoder_memory.sh. I am writing those sizes and the script into the comment so the next refit follows the same method. The fit also turns up a structural point. For JPEG, GIF, BMP and TIFF, the encoder itself needs less than the picture, so the measured peak is really the composing step with the picture sitting next to the composition. I am stating that in the comment, because otherwise the shared 4.25 figure for JPEG, BMP and TIFF looks like a coincidence. I am not splitting those rows into a separate road or a separate model. The table's shape stays the same, ten entries, each with a factor and a fixed amount, and only the numbers change.

Some things stay as they are. PngBands keeps a factor of 0.0 with only the fixed cost. The ten pairs of format and road and their order are unchanged, so the array size of 10 still fits. The lookup helpers such as HasTwoEncoders need no change. docs/benchmarks.md, in its "Encoders' working memory" section, still needs a look so its numbers agree with the new table. The script also has to exist and produce these figures.

For testing, a check should pin a few estimates computed from the table to known values at a given pixel count, for instance AVIF lossy and WebP lossy at 6 megapixels. That way a later edit to the table shows up as an explicit change. Any existing tests that assert the old figures will need updating.